The JPEG decoder checks the output size against the caller's limits separately in each of its two decode entry points, the row decode and the plane decode. Each one does that check by itself, after the shared start-up has already run. So any future entry point built on the same start-up has to remember to repeat it, and a path that forgets can go on to decode an image larger than the limits allow. The wanted outcome is that every JPEG decode that starts refuses an over-limit output size in one place, and behaviour stays the same for callers.

Today BeginDecode takes only the DecodeScale. It re-reads the header and checks that the width and height still match the ImageInfo and that the scale is valid. It then starts the decompressor and, for progressive files, absorbs the scans. DecodeJpeg and DecodeJpegPlanes each call it. Each then reads output_width and output_height from cinfo and calls target.limits.AllowsSize itself, returning TooLarge when that fails. The check sits in two copies, and nothing in BeginDecode's contract promises it. A new caller of BeginDecode would get a started decompressor with no size guard.

The output dimensions are only known once the decompressor has started at the chosen scale, which happens inside BeginDecode. That makes the end of BeginDecode the natural single home for the check. I'll change its parameter from the DecodeScale to the whole DecodeTarget and take scale from target.scale locally, so the header and scale checks read as before. After ConsumeScans, it calls AllowsSize on cinfo.output_width and output_height and returns TooLarge when that fails. The two callers pass target rather than target.scale and drop their own copies of the check. The header comment should say that it now fails when the file no longer matches info or when the output size is over target.limits.

I could leave the check in the callers and add a helper they both call, but that keeps the same "remember to call it" problem. Checking in BeginDecode ties the guard to starting the decode. One ordering difference needs noting. For a progressive file, the size check runs after ConsumeScans, just as it did before. Before, the callers also ran it after BeginDecode returned, so the scans were absorbed first then as well, and nothing new is spent on scans. I could put the check before ConsumeScans to refuse earlier. But I'm keeping it at the end, where output_width and output_height are settled, to keep the move simple. Passing the unsigned cinfo fields straight to AllowsSize is probably fine, but I should confirm what AllowsSize's parameter types are.

In DecodeJpeg the old check came after the channel count test. Now a too-large image with an unsupported channel count reports TooLarge instead of the channel error. That is acceptable, but a test that pinned the old precedence would notice. In DecodeJpegPlanes the check sat right after the width and height locals, so moving it changes nothing there.

Tests should pin down a few things. A JPEG whose scaled output exceeds the limits returns TooLarge from both the row and the plane decode. A reduced scale that brings the output under the limits succeeds. A progressive file is still refused. The separate test-side change that moves the DecodeWhole helper into a shared decoded_image header is only shared test plumbing. The existing whole-decode round trip should keep passing unchanged.